When this workstation shuts down or releases the modem, it resets the shared Modem row to free no matter who owns it. If another workstation holds the modem, this silently takes its hold away and lets a third program claim a modem that is still in use. Releasing should only give up a hold that this computer actually has. It should always let go of this process's own local claim on the modem.

Today releaseModemRow moves to the first Modem row and writes it back as free. It sets IMEICODE to "0", blanks the manufacturer and name, sets ModemStatus to false and ModemOwner to "?". It does this unconditionally. Elsewhere, ModemInit now writes the Held row through writeModemRow, which returns whether the hold was taken, and it can decide to leave the modem to another holder. So a workstation that never held the modem can still reach this release path on exit. When it does, it erases the real owner's hold. I check ModemOwner on the row as just read against m_state.CurrentComputerName, case-insensitively, the same way claimModemAfterDatabaseChange compares it, and I only reset the row when it is ours. I don't re-query the row or add a separate guard, because the comment notes that the write-back refuses a row changed since the read. That already covers a race with another writer.

The modem lock in the modem context also has to be released here on every path, whether or not the row was ours. Otherwise a sibling program on this computer would keep seeing it as held. That is why I need the ModemSession include to reach m_modem->context(). One case I'm not handling: a sibling program on the same computer holding the row under our own name still counts as mine here. A test should open with the row owned by PC-OTHER, release, and confirm the row still names PC-OTHER with its status held.